The unattended-run tests copy the exact wording of user-facing messages. The access-denied failure line on stderr and the per-entry lines in the run log are written out character for character. Any change to how a failure is described or logged breaks this test even when behaviour is correct, and the test could drift from what the program says. The test should build its expected text from the same source the program uses, so it checks which rows failed and with what code rather than the phrasing. The file's includes and namespace layout should also match the other test files.

In AnotherUserMeetsDeniedFilesAndLogsInItsStateFolder, the test searches stderr for a hand-written line: "mivex: line 2: " plus the row, then "access denied: a file or folder could not be read or written (code 5)". It separately searches for the "2 of 3 entries failed; the run log is …" summary. It then reads the user's log and, for each row, expects either " was successful" or " did not copy - Something broke... sorry. Error code is 5.". Those strings duplicate formatting that lives in the product. I want the expected failure line to come from describeFailure, given the line number, row and kAccessDenied. I want each log entry checked through expectLogged with the row and its code: 0 for the third row, kAccessDenied for the others. That keeps the test about which entry failed and why, not about wording.

Both stderr expectations fold into one loop that prefixes "mivex: " to each. This is slightly stricter for the summary, which was previously matched without the prefix. ProgressLineOnATerminal already expects "mivex: 1 of 3 " in its output, so the prefix should be present on the summary. The log loop now indexes rows so the success case is chosen by position (i == 2), not by comparing row strings. That matters only if two rows were equal, which they are not here.

For layout, I drop the enclosing mivex namespace and the anonymous inner namespace that wrapped the whole file. I use `using namespace mivex` and `mivex::test` at file scope and keep only the fixture in an anonymous namespace, so the TEST_F bodies sit at global scope. The direct includes of gtest, sys/stat, algorithm and filesystem go away, along with the local Names alias. The test still calls ::chmod, TEST_F and Names, so these probably have to come through tests/unattended.h or another shared test header. I need to check that the header provides them and that the file still compiles.

The test should still pin down the exit code 1, the copied tree holding only open.txt, no log at the default path, and the log written under the state folder. Every row must be logged with its correct code.